The device settings panel source no longer matches the project's formatting style. Several lines run past the column limit, such as the Lab_webgui placement and the screen-centring line in TInfoFrom::Host. The caption table is hand-packed several entries per row in a way the formatter would not produce. The tests and accessibility sources touched alongside it have the same problem. Running the formatter rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change at all in behaviour, layout values or ordering.

Right now DeviceSettingsPanel's constructor builds its captions from a table of caption text and top offset. The table is laid out as a hand-aligned grid of several entries per line. Two statements are longer than the column limit: the Lab_webgui assignment built with Place and a LinkLabel, and the single-line if in TInfoFrom::Host that centres the window on the available screen geometry. None of this is wrong at runtime. The problem is only that the formatter's output differs from what is checked in, so anyone who formats the file produces a spurious change. The matching test tables and the accessibility naming code have drifted in the same way.

I'm letting the formatter's own layout win. Here that means one caption entry per line in the table, and the long statements wrapped onto a continuation line. I considered keeping the grid look with formatter-off comments, but that leaves a special case every future editor has to respect. It is simpler to accept the tool's output everywhere, including in the test tables such as kPanelRows and in kCaptionedValues, which the formatter packs differently.

The point to guard is that the edit stays purely textual. The caption strings, their top values and their order must come out identical, because the loop creates one label per entry in sequence and the tests compare each caption's y position row by row. The same goes for the placement arguments 427 and kLabelHeight, and the centring expression. No new test is needed. The existing row-geometry, tab-order and accessible-name tests should pass untouched, and the real check is that the formatter leaves the files unchanged afterwards.